The format catalog reader treats every label as plain text. A label that points to another format, such as OTHER = [$COUNTRY30.] or [COMMA12.], is not recognised as a reference, and PICTURE templates lose their prefix and multiplier. A caller also cannot say which character set a catalog is in. A catalog that declares none is read as UTF-8 where that is valid, and that guess is wrong for Latin-1 files. The reader should report each label's kind and details. It should accept a character set name when reading. An unknown name should fail with a clear error that names the catalog.

Right now a FormatDefinition holds its labels and an optional `other` index, and FormatLookup finds a label through text(), number() or missing(). To a caller, every label looks like a string to print. That is fine for ordinary values. It is wrong for a label that stands for another format, or for a PICTURE range whose string is a digit template rather than output. If I only kept the text, anyone applying formats would have to parse "[$COUNTRY30.]" again or would print the template literally. So each FormatLabel needs a kind (format_reference or picture), and the format-level type needs to show picture.

I will keep `text` as the verbatim label, so "[$COUNTRY30.]" and "[COMMA12.]" stay displayable. Next to it I will add the parsed parts: format_name, width and decimals. I could replace the text with the parsed pieces, but then code that just shows labels would break, so I prefer adding fields. Decimals should read as 0 when the reference has none, as in COMMA12. A picture label gets its template in `text`, plus a `prefix` and a `multiplier`. Multiplying a picture's value is part of applying it, so those two values must come through the reader intact.

The character set question is separate. A catalog that declares no encoding is probably decoded as UTF-8 where the bytes are valid, the same way data set text is. A file written in Latin-1 whose bytes happen to form valid UTF-8 then decodes silently wrong. I will let read_format_library take an optional character set name that overrides this guess. I choose an explicit argument over a process-wide setting so that two catalogs can be read differently. An unrecognised name has to fail instead of falling back. It should raise a ConversionError with the same "The format catalog <path> could not be read: " wrapper that other failures probably use, followed by "Unknown character set: <name>".

There are edge cases to pin down. In $EXTRA, "XX" should land on the OTHER label, but an empty string must match its own "Unknown" range and not fall through to OTHER. In PCTDOLL, -5 falls in low -< 0 and carries the "-$" prefix. 0 is the inclusive start of 0 - 1E12 and takes "$" even though the exclusive end of the range below sits at the same point. Both ranges share the template "00,000,000,000,009.99". PCTFMT's first label should give "009.9 %" with a multiplier of 10. For the encoding, the bytes EF BF BD in "f…cil" read as UTF-8 give U+FFFD. Read as Latin-1, each byte becomes its own character, encoded as C3 AF, C2 BF and C2 BD. The number of formats must not change with the encoding.

The tests need catalogs from three sample libraries: owenjchen for the 64-bit $COUNTRY reference, mariosegal for the SAS 9.3 COMMA reference and the pictures, and decathinator for the odd bytes. They should go through REQUIRE_CATALOGS and READ_CATALOG like the other cases. The Latin-1 read should catch ConversionError and report it with QFAIL. The unknown-set case should check the full error text, including the path. Both new slots need declaring among the private slots.

Elsewhere, the reader's label decoding and the FormatLabel struct need the new fields. The read entry point needs its extra parameter, and the character set lookup has to be reachable from it. The code that applies formats as SAS would may later want to follow references and apply pictures, but that still needs a look and is outside what these tests fix.